The command-line renderer can only snapshot the plug-in editor at a UI scale of 1, so there is no way to see how the editor looks on a high-DPI display. Users want to ask for a scale from 1 to 4 and get a PNG that is that many times larger.

Today clap_plugin_host::snapshot takes only a width and height. It fills the vector with width·height zeros and calls snapshot_->draw from our private snapshot extension. The plug-in has no way of being told about a UI scale, so every image comes out at 1×. The plug-in side is getting a draw_scaled entry, backed by koppel_drawSnapshotScaled, which restores the instance's own scale when it is done. What I need is a host overload that takes the scale as well as the pixel size.

I'm adding an overload rather than changing the existing signature. That leaves callers of the unscaled form as they are. At scale 1.0 the overload hands off to the old path, so plug-ins without draw_scaled still work. At any other scale it returns false if the extension, draw_scaled or the pixel pointer is missing, rather than falling back to an unscaled image that would be wrong. The caller passes a size already in pixels, computed as logical size times scale and rounded; parse rejects results above 3840×2160. A test should check that --scale 2 produces a PNG twice the logical size, and that a plug-in without draw_scaled fails cleanly.